When a window that has child controls is shown, it paints itself twice. The first expose paints all of it, and then Qt's own per-widget paint requests arrive and paint the whole window again. The calendar window hits this at start-up, where it is shown from the event loop, and the second paint is wasted work. A window with controls should be painted only once when it shows.

Today Window::setVisible waits for the backing-store touch, handles attention marks and then calls QWidget::setVisible. When Qt shows each child widget, it posts an UpdateLater event to ask for that widget's paint. If the window is shown from the event loop, the window system's expose arrives before those posted events are delivered. The expose paints everything, and then the queued requests come in and trigger a second full-window paint. My fix is to work out before calling QWidget::setVisible whether this call is really showing the window, meaning visible and not already visible. If it is, I deliver the pending UpdateLater events straight away with sendPostedEvents restricted to that event type. Their dirty regions are then already merged into the pending update and become part of the first paint. Limiting it to UpdateLater avoids dispatching unrelated posted events re-entrantly in the middle of setVisible. The showing check also means that calling setVisible(true) on a window that is already visible does nothing extra.

The test has to reproduce the same ordering. I'll make a frameless PaintedWindow with five child QWidgets and show it through a zero-delay QTimer::singleShot, so the show happens inside the event loop. After waiting for the first paint, I drain posted events and process events a few times, then check that paints is exactly 1.